Sparse factorisations and solves in fenmark64 are far slower than they should be when the pthreads build of OpenBLAS is linked. OpenBLAS defaults to one thread per core. CHOLMOD and UMFPACK call it on many small dense blocks, so those threads cost much more than they gain. The overhead gets worse for programs that already run solves on threads of their own. Loading the library should leave the BLAS on a single thread by default. A count that the user sets through the usual OpenBLAS environment variables must still be respected.

Today nothing in the library services file touches OpenBLAS. Its thread count stays at OpenBLAS's default, which is one thread per core. A factorisation of bcsstk16 takes about sixty times as long that way. OpenBLAS has no per-thread setting, so the only control is process-wide. I plan to apply it once, at load time, from a namespace-scope initialiser in this file (blasThreadsLimited). I can't do it per call, because that would race with the host's own use of the BLAS. I can't rely on the OpenMP limit either, since that only governs OpenMP regions. The call should happen only when openblas_get_parallel reports 1, the pthreads build. In the serial build it does nothing. In the OpenMP build openblas_set_num_threads would also change the host's OpenMP thread count, so I leave that build alone.

The environment check has to read the variables the way OpenBLAS does. Those are OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS and OMP_NUM_THREADS, and a value counts if it starts with a positive integer, which atoi gives me. Values like "4,2" and " 3" count as named. Values like "0", "-2", "", "all", or a variable such as OMP_THREAD_LIMIT do not. I'll put this check in detail::blasThreadsNamed and pass the lookup in as a function, so a test can feed it a fake environment instead of real getenv.

The tests should go through that table of cases against the fake lookup. They should also confirm that loading sets one thread under the pthreads build unless a count is named, and skip otherwise. Separately, the CHOLMOD calls are moving under an OpenMP thread limit of one on the calling thread. A concurrent-solve test should check that each thread's results match what a single call alone computes.